The update-window smoke test builds its shell command by pasting paths between single quotes, so a build or temp path containing an apostrophe breaks the command or runs something unintended. It also carries its own copy of the popen-and-parse-key=value logic plus its own report builder, which other smoke tests probably duplicate. I want this test to pass arbitrary paths to the script correctly and to reuse the shared smoke-test runner and its report, so the behaviour is consistent and maintained in one place.

Right now the test defines a local run_script that opens the command with popen, reads lines, strips trailing newlines and carriage returns, and splits each line on the first '=' into a map. The command string wraps the script path, TOLVANE_LARGE_UPDATE_PROGRAM, TOLVANE_CLOSE_WINDOW_TOOL and the appdata directory in bare single quotes. An apostrophe in any of those ends the quoting early. After the Xvfb skip check, the test also rebuilds a key=value report by looping over the map and passes it to SCOPED_TRACE.

Rather than patch the local helper, I will include smoke_run.h and call testing::script_values, quoting every argument with testing::shell_quoted. That includes the script path built from TOLVANE_SOURCE_DIR. The shared helper already has to handle the same parsing, so keeping a private copy here only invites drift. For the trace I use v["report"], which the shared runner presumably fills with the raw output. Only the trace is affected, not the assertions. I still need to confirm that script_values really sets a "report" key and that shell_quoted handles embedded single quotes with the usual close-escape-reopen trick. I also need to check that neither function clashes with GoogleTest's own testing namespace, since both are called from inside tolvane. With the local helper gone, the cstdio and map includes are no longer needed. The skip on xvfb=missing and the window, update_window and buttons_on_screen assertions stay as they are.

The shared helper's tests should pin down a few cases: an argument containing a single quote reaches the script intact, values containing '=' keep everything after the first one, CRLF endings are trimmed, and the report is present even when the script fails early.